The review view of the main window has no real review session behind it. Choosing a batched review (title by title, junk packets, or verify-the-verifier) doesn't hold title locks, doesn't fetch batches, and "Next" and "Select Verifier" do nothing. The session controls and the multimode note stay hidden whatever was chosen. On exit, and when the window is destroyed, nothing is released. The review view should run real sessions and show the controls that fit the running one. Exiting should give back locks, junk packets or an open verifier check, and let the reviewer keep the window open when they decline to end an unfinished verifier check.

Right now EndReviewSession in the header is an empty void stub, and IsVerifyVerifierSessionRunning always returns false. When SetViewMode enters the review mode, it hard-codes ShowSessionControls(false, false, false) and hides IDC_MULTIMODE_NOTE. OnCancel calls the stub and then always ends the dialog. The cause is simply that no session object exists. I'm giving the dialog a CReviewTitles member, built in the constructor with references to m_verifyVerifierSequence and m_currentVerifier, so the session and the dialog share the verifier state instead of copying it.

EndReviewSession becomes public and returns bool, false when the reviewer chooses to keep the session. OnCancel needs that: after the user confirms "Exit Logdesk?", a false return leaves the window open and skips both RecordSessionEvent and EndDialog. The destructor also ends the session, because closing the window some other way must still release title locks and junk packets. It runs first, before the controller and parameters are reset, and it is wrapped in SwallowExceptions because a destructor must not throw. Whether End can prompt the user during destruction still needs a look. Instead of patching the hard-coded calls in SetViewMode, I'm routing them through ShowReviewSessionControls, so the controls reflect whether the session is active and whether it is a verifier session. The note then shows only for batch sessions whose segment type isn't 7.

Tests should check three things: declining to end an unfinished verifier check on exit keeps the dialog open; a destroyed window still gives back its lock or packets; and after the review view is entered, the session controls and the note match the session type.